When a cut cannot be saved, the report gives a vague or wrong reason. It only tells apart "the source is not an MP3 file" from "the new file could not be created". So a source that was deleted after analysis, or a target that is the source file under another name, both show up as a creation failure. Callers of the engine have no way to learn why a save failed. Each failed save should carry its real cause, and the readable report should name the cause where it matters to the user, such as a missing source or a target that would overwrite its own source.

Today SaveSegment returns a bare bool, and it has several separate ways to fail. It returns false when the analysed file no longer exists, when the last analysis was not valid, when the target resolves to the same file identity as the source, when TTargetFile is not Ready, and when Commit fails. All of these look the same to the caller. RunCut in the command-line code guesses the cause from Engine.DataInfo.Valid. Every failure on a valid analysis becomes "the new file could not be created", even when the truth is that the source vanished or that we refused to write over the source.

I want to keep the bool return and the out-parameters, so existing callers keep compiling and behave the same. Next to them I will add a recorded reason for the last failure, much like an errno. SaveSegment clears it to None on entry, and each early return goes through a small SaveFailed helper that stores the reason and returns false. Throwing instead would change the contract for every caller. Packing the reason into the return value would touch every call site. A read-only accessor is the least intrusive option. If SaveSegment raises an error instead of returning, the reason stays None, because it was cleared at the start. The enum comment should say so.

The source checks are split and their order is swapped. Validity is checked first, then existence. Without a valid analysis the stored file name may be stale or empty, and "the source file no longer exists" would then mislead. "Not an MP3" is the more basic answer. The identity check becomes TargetIsSource. For the TTargetFile failures I map its own failure kind (empty name, folder, not writable, not created) onto the save reasons in a local SaveFailureOf. I expect TTargetFile to expose this through Failure(), but that needs a check. The switch lists every case and leaves NotCreated to fall through to a default after the switch, so an unexpected value still maps to TargetNotCreated. A failed Commit becomes TargetNotReplaced.

The readable report changes alongside. RunCut prints "Not saved: " followed by a text for the reason. I want dedicated text only for the source-not-valid, source-missing and target-is-source cases. All the target-side reasons, and None, keep the existing "the new file could not be created." wording, so the report stays short and the old messages stay intact for the cases that already produced them. The header gains the enum, the accessor, the private SaveFailed helper and the member, initialised to None.

While touching the analysis code I also tidy the VBR marker. "Xing" becomes a named std::string_view, and the read buffer is sized from its length instead of a literal 4. That keeps the buffer size and the compared text from drifting apart. BytesAre probably needs to accept a string_view here, as it does for Id3v1Marker, and that is worth confirming.

Tests should pin down each reason. They should cover an invalid analysis, a source deleted after analysis, a target that is the source under another name, an empty target name, a folder target, and an unwritable target. They should also check that the reason returns to None after a successful save that follows a failed one. On the command-line side, the report text should be checked for each of the three distinct messages, plus the fallback text for a target failure.